The reader window builds both of its file dialogs, one for opening and one for saving, as soon as the window is created, even though many sessions never open or save a file. I want neither dialog to exist until the user first asks for it. When it does appear, it should sit over the reader window, and later uses should get the same dialog back, so the last file and the chosen filter carry over. The settings must stay as they are: text and any-file filters, no overwrite prompt, and a "txt" default suffix for opening only.

Today FileDialog is a QFileDialog subclass. Its constructor does all the setup except the default suffix. It turns off the native dialog and the overwrite confirmation, sets the accept mode and AnyFile, installs the two name filters, and connects filterSelected to applyFilter. Because the object itself is the dialog, it exists as soon as whoever owns it is built. The reader window probably holds OpenDialog1 and SaveDialog1 as members, so both dialogs are created at startup. As long as FileDialog inherits from QFileDialog, there is no way to have a FileDialog that has no dialog yet.

So I am turning FileDialog into a plain holder. It stores the owner widget, the accept mode and the default suffix, and a private dialog() builds a QFileDialog parented to the owner on first call. It keeps that dialog in a unique_ptr and returns the same one afterwards. I could have made the owner hold the subclass through a unique_ptr and create it on demand, but then every owner would repeat that lazy logic. Taking the suffix in the constructor also matters, because there is no dialog to call setDefaultSuffix on before it is built.

The filterSelected connection uses the dialog as its context and a lambda that captures this. Since FileDialog owns the dialog, the dialog should not outlive it. There is a double-ownership risk, though: both the unique_ptr and the Qt parent own the dialog. That works only if the FileDialog is destroyed before the owner deletes its children. If it is a member of the owner, that ordering holds, but I still need to check. applyFilter now reaches into m_dialog, and it is only called once the dialog exists. Callers that treated OpenDialog1 or SaveDialog1 as a QFileDialog, including any setDefaultSuffix call, need updating.

The tests should pin down several things. No QFileDialog is a child of the form before anything is opened, and each dialog's parent is the form. Open, save, then open again must give back the first dialog, while save gets a different one. The settings and suffixes must be as before. A filter picked in the first open must still be selected on the next open.